Two upgrade tests each build a database frozen at an older schema revision, upgrade it to the shipped revision, and swap the global connection by hand. They repeat the same setup code. The test database helper should offer these steps once, so that further upgrade tests stay short and consistent.

Right now TstInstalments::upgradeOfADatabaseInUse and TstDuplication::upgradeOfAnExistingDatabase build their databases in the same way. Each removes the file in WorkDir, takes SettingsFor the path, and fills a TVtDatabaseCreator with the schema and demo scripts. It adds only the upgrade scripts whose ScriptNumber is below a cutoff (3 in one test, 2 in the other) and sets SchemaVersion. Later each test runs a TVtSchemaUpgrader over all the upgrade scripts. Both tests, and officeUserCopiesThroughTheRole, also declare a local TRestore struct. It remembers qqoVtGlobConn and puts it back on exit, and the test assigns the new connection separately.

I'll add two static helpers to TTestDatabase: one that creates the database at a given revision and fills in the settings, and one that upgrades it to the shipped revision. Their bodies follow the existing code exactly, so the revision bound stays "script number below revision." I'll also add a small RAII guard. It sets the global connection in its constructor and restores the previous one in its destructor. The tests currently assign the connection after Open, and setting it before Open should make no difference. The existing assertions on revision and row counts stay as they are.